Screen reader users hear only a generic name when the selection moves over answer labels or title-screen entries such as save slots. A focused entry should be announced by the text it actually shows, and that name should stay current when the text changes. A generic name should be used only when the entry is blank.

NameControls in FrmMain already announces caption text for some lines through Announce. The selectable entries, meaning the r.lblANS answer labels and whatever title.entries() returns, keep a fixed accessibleName. When the selection lands on one, a screen reader speaks a label like "answer 2" and not the answer text or the slot summary. Those captions change at runtime, so setting the name once is not enough. I will collect both groups into one vector and give each one a small lambda. It strips markup with GameLabel::displayText, trims the result, and sets that as the accessible name. I run it once on the current caption and connect it to captionChanged. The name they have now becomes the fallback, so an empty or whitespace-only caption goes back to the generic name rather than a blank one.

An explicit accessible name can stop Qt from picking up label text, so I set the name directly rather than clearing it. Using e as the connection context means the slot is dropped when the label is destroyed. The fallback has to be captured before the first call, because the call overwrites the name. A test should check three things for an answer label. Its name matches the display text. It updates after the caption changes. It returns to the fallback when the caption is cleared.